The app layer mixes Spanish and English identifiers: the window-centering helper and its result type, the status-line painter and the window-icon helper still carry Spanish names, and includes are unsorted. Rename these to consistent English names and tidy include order so the code reads uniformly. Behaviour must not change.

Form_Load centres the window by converting the work area and outer size to twips with twipsPerPixel, calling centrar, and reading left and top from the returned Posicion before converting back with twipsToPixels. The helper only halves the screen and window dimensions and subtracts, so renaming it to centredPosition returning WindowPosition changes nothing numerically. I keep the same argument order, screen width and height first, then window width and height. I also keep the same left and top fields, so the moveWindow call stays as it is. I do the rename now rather than adding aliases, so two names don't linger.

This is part of a broader sweep. The Qt form also switches PintorDetalle::instalar to StatusLinePainter::install and iconoVentana to applicationIcon. The centering header and any other callers of centrar probably need updating too. That still needs a grep. Include lists get sorted alphabetically, which moves engine/verifica_barra.h up. A test should pin down that centredPosition still returns the halved differences, including negative offsets when the window is larger than the screen.